After a finite run stops by itself, anything that calls GraphSetup, or otherwise re-dimensions the stores, wipes the sample and readings stores even when their shape is unchanged. The stopped run is then lost before it can be saved. Set-ups that only confirm the layout should leave the stored run intact.

Today GraphSetup calls dimensionMultData, dimensionBlockData and dimensionSampleData directly, and each of them unconditionally redims or reassigns its store. So the stopped run in SampleData and MultData is emptied every time the display is set up. The dimensioning helpers are changing so that they keep contents when the shape already matches and report whether it changed. Form1 is getting private wrappers that bump storeGeneration_ when a store really loses its contents, so Save can tell whether the stopped run is still there. GraphSetup has to go through those wrappers rather than the free functions. Otherwise a shape change would slip past the counter.

I'm collapsing the AgilChann branch into one dimensionReadings call that passes TotalPoints or 0. Behaviour stays the same. The include of app/stores.h is probably no longer needed here once the calls are member functions, though the header should be checked. A test should confirm two things: a GraphSetup with unchanged NumChannels, TotalPoints and block size leaves SampleData and MultData intact and does not advance storeGeneration_, and a changed size does advance it.